Only the command-line tool knows how to find and enter the game directory. It takes --game-dir, else the current directory when it holds "zor.dat", else the demo game shipped beside the program, and then opens the archive. The editor has to find its game data the same way, so this rule should live where both can use it and give the same answer in both.

Separately, the map repair command loads the object catalogue and reports a missing one by hand. Other commands will need the same step, with the same error message.

Today the CLI's EnterGameDirectory does everything itself. It resolves --game-dir against the start directory; otherwise it uses the current directory if "zor.dat" exists there; otherwise it asks DemoGameDirectory. That function reads TESSARINE_DEMO_DIR, or follows /proc/self/exe and probes "../demo" and "../share/tessarine/demo" for "zor.dat". EnterGameDirectory then changes into the chosen directory. It opens "zor.dat" through BigFile when the file exists and closes BigFile otherwise. An IoError becomes an InputError. None of this is reachable from the editor, which needs the same lookup.

I will keep only the CLI-specific parts here. These are resolving the user's --game-dir through UserPath and the "no game directory: give --game-dir DIR" error. The choice goes to ChooseGameDirectory, and entering plus opening the archive goes to the shared tess::EnterGameDirectory from resources/GameDirectory.h. The call needs the explicit tess:: qualifier, because inside tess::cli the name is taken by the Args overload. I still need to check that the shared code keeps the same order of preference and the demo probing. It must also raise IoError for a failed directory change as well as for a bad archive, since only IoError is turned into an InputError here. DemoGameDirectory leaves the header, so any other caller has to move to the shared chooser.

The catalogue loading in the map repair command becomes LoadObjectCatalogue, returning a unique_ptr<tObjects>. The header only forward-declares tess::tObjects and includes <memory>, so commands that never touch objects do not pull in the map headers. The map repair command then calls it.

Tests should pin down a relative --game-dir resolving against the start directory, and the fallback to the current directory and then the demo. They should also cover the exact error text when nothing is found, and the missing-catalogue message naming both kObjectCacheFile and kObjectTable.